The resolver and decoder tests are split into many small cases that cover closely related behaviour. Each resolver case starts its own scripted server just to check one more outcome, and two decoder checks on hand-built messages sit apart. I want these folded into fewer, broader tests. The successful length-prefixed exchange and the truncated reply should run against one server that answers successive connections. The special-character escaping check should join the generic-form decode test. Every existing assertion must keep its meaning, so the suite stays as strict while being shorter and quicker to read.

Today LengthPrefixedTranscript starts a scripted server that expects the two-byte length plus the query, sends a length-prefixed reply, and holds the connection open. It then checks that Execute returns the reply bytes with an empty LastError, stops the server, and compares what the server received on its first connection. ReplyCutShortIsAnError repeats the whole setup with a second server that announces 40 bytes, sends "short", and closes. The only thing that test adds is that LastError is not empty afterwards.

I want both outcomes from one resolver and one server that plays one script per connection. The first script stays as it is. The second is the truncated reply followed by a close. The catch is that the first script holds the connection open, so a second Execute would probably reuse that socket rather than open a new one, and the second script would never run. So I call r.Disconnect() between the two Execute calls. That forces a fresh connection, which the server pairs with its second script. Putting the second script's ExpectBytes before its Send also confirms that the resolver sent the query again on the new connection.

The order of checks matters. Stopping the server and reading Received(0) now has to come after the second Execute, at the very end. Received(0) still covers only the first connection, which is the transcript assertion the old test made. I leave the second connection's bytes to the ExpectBytes gate rather than adding a new byte-for-byte comparison. A short comment above the test notes that a cut-short reply is an error, so the merged intent stays visible.

On the decode side, SpecialCharactersInNamesAreEscaped decodes a message with one question whose name holds a dot and a control byte, and expects "a\\.b.c\\001.". I fold it into the wrong-length data test, which I rename to cover both concerns, and reuse the same reply object for a second Decode. The edge case is whether Decode clears earlier contents. The first message there has zero questions and one answer, so Questions[0] can only come from the second decode either way, and the assertion stays sound. I keep ASSERT_TRUE on the second Decode so a failure stops before indexing Questions.

Other test files are getting the same treatment: the SNTP helpers and timestamps move to tables of cases, the inet base property listing joins the door test, and the daytime defaults and reads are merged onto one two-connection server. I should check that the multi-script server form behaves the same for the resolver as it does there.

What the merged tests must still pin down: the exact reply bytes and an empty error after a good length-prefixed exchange, and the length-prefixed query as the server saw it. After a fresh connection, a declared length longer than the data that arrives must set an error. In decoding, NXDOMAIN with rcode 3 and the "\\# 3 010203" generic form must hold, and so must the escaped question name.